The stock dialogs each read and write their numeric fields in their own way. Some use the stock-entry helpers, and the points-exchange dialog keeps a private parser of its own. Empty or malformed input can therefore be treated differently from one dialog to the next. Every dialog that reads a quantity, price or amount should read it the same way, so that behaviour stays consistent and there is one place to maintain.

In the purchase dialog, applyEffects reads the quantity and amount through StockEntry::number, which is Currency::fromText on the raw text. The conversion, other-stock and stock-entry dialogs use the same helper, along with product, amountText and normaliseAmount. The exchange dialog has its own numberIn, which trims the text and falls back to zero. These helpers belong to general field handling, not stock entry, so I am moving them into a shared common NumberFields unit. Keeping them in StockEntry would not work, because the exchange dialog would then have to depend on stock code.

Here the job is small: include the new header and call NumberFields::in for Edit8 and Edit9. The text passed as price, quantity and amount stays as it is. Each former caller has to switch over, and then the old StockEntry functions can be deleted. One thing still needs a look: whether NumberFields::in behaves like fromText or like numberIn on blank or bad input. A test should pin down that the moved quantity and amount are correct for plain numbers and for an empty field.